When AddressConverter::Append is called with an empty address and a trace pointer, the trace keeps whatever was left in it from an earlier call. Callers reading the trace after converting an empty address then see stale data. The trace should always describe the current call, including the empty case.

At present, Append returns right away when the address is empty. Only later, after the well-formedness check on keywords_ and the reset of size_ and pieces_, does it reset *trace to a default ConversionTrace. So an empty address skips the reset entirely. A caller that reuses one ConversionTrace across calls gets the previous conversion's trace back for an empty input. The fix is to clear the trace as the very first statement, before the empty check, and to drop the later reset so it happens once.

I could instead add a trace reset inside the empty branch and keep the later one. Moving the single reset to the top is simpler and covers every future early return too. Nothing reads the trace between the old spot and the new one, so non-empty conversions behave the same. A test should run Append on a non-empty address with a trace, then on an empty address with the same trace, and check that the trace equals a default-constructed one.